The carrier register window's constructor has grown into one long block. It builds the record fields, the vehicles tab with its hand-configured navigator, the extra search-tab caption and checkbox, and every key binding, all in sequence. The vehicle navigator setup and the "approximate search" box repeat code that other register forms also carry, and the supplier form is being reorganised the same way. I want the carrier form split into readable parts that reuse what the register form base offers. Behaviour, labels, shortcuts and field limits must stay exactly as they are now.

Today the TFrmTransportadora constructor does everything inline. It sets auto-edit on DsTransportadora and DsVeiculo and opens the queries. It builds the main fields through FormRows and the city button. Then it builds TabSheet3 by hand: DBEdit16 with max length 7 and a Placa validator, DBComboBox1 filled from UFsVeiculo(), DBEdit17 with its RNTC tooltip, and cxDBNavigator2 with nine visible buttons, nine Portuguese hints and an OnButtonClick lambda that cancels a pending edit before moving and routes insert, delete and post to InsereVeiculo, ExcluiVeiculo and GravaVeiculo. After that come the search-tab label and checkbox, the header-click sorting, the onPage hook, and a long run of onKey calls. Only at the end do setFirstEdit, setDescriptionEdit, finishCreate and AjustaTipoPessoa run. Nothing here is wrong, but it is hard to read, and the navigator and search-box code duplicate what belongs in TRegisterForm.

My plan is to leave in the constructor only the data-source setup, the base-button aliasing and the tab texts, the search-tab box, header-click sorting and onPage hook, plus the final setFirstEdit, setDescriptionEdit, finishCreate and AjustaTipoPessoa calls. Everything else goes into three private members: criaCadastro for the record fields, criaVeiculos for the vehicles tab, and criaTeclas for the keys. That matches the shape TFrmFornecedor is taking. criaCadastro and criaVeiculos each fetch their own data source from DM(), so the local dm pointer goes away. The search-tab checkbox comes from the base helper that adds the caption and the "anywhere" box. The vehicle navigator comes from detailNavigator, which wraps recordNavigator's buttons and hints, given the three vehicle operations. The three vehicle fields become a FormRows.add call using upTo(7), choices(UFsVeiculo()) and withHint. The Placa validator stays as a separate call afterwards, because the row spec does not carry a validator.

I could have kept a form-local navigator and only moved the code into criaVeiculos. But the lambda is generic apart from the three operations, and the base class can express it from the data source's state alone. The one subtlety is that the base version decides "editing" from dsEdit or dsInsert on source->DataSet(), not from veiculoEditando(). I need to confirm veiculoEditando means exactly that. I also need to confirm the base nbEdit branch keeps the "not empty and not already editing" guard. Otherwise the vehicle navigator's behaviour shifts quietly.

Ordering matters. finishCreate must still run after every widget and key exists, and AjustaTipoPessoa must still run last. The constructor keeps both at the end, after criaTeclas. criaCadastro runs before criaVeiculos, so the vehicles tab is still created after the edit fields and inserted at index 1. The onKey bindings that reference DBEdit15, DBMemo1 and the vehicle widgets keep working, because criaTeclas runs after both builders.

For the search box, the old code only added the label and checkbox if Edit2's parent used a QHBoxLayout. It named the checkbox cxCheckBox1, captioned it "Consulta Apro&ximada", and sent focus back to Edit2 on click. I still need to check that addSearchAnywhereBox keeps that object name, caption, guard and focus behaviour. Otherwise settings or lookups by name may break. The same check applies to the "Descrição:" label position.

A test should pin down the observable pieces. DBEdit16 should accept at most 7 characters and use the Placa validator. DBComboBox1 should hold the UFsVeiculo list. DBEdit17 should carry the RNTC hint. cxDBNavigator2 should show the nine buttons with their hints. Moving while a vehicle edit is pending should cancel it, and insert, delete and post should reach the vehicle routines. TabSheet3 should sit at index 1 with "&Veículos {F11}". cxCheckBox1 should exist and return focus to Edit2. F12 should still refuse while the carrier is being edited.